A server list damaged in the middle, rather than cut short, loads without any warning. Examples are a "/>" overwritten, a tag whose "<" was lost, a second or wrongly named top-level element, or one server nested inside another. Servers quietly drop out of the list, and the first save overwrites the file, so they are lost for good. Each of these should be reported at start with a reason, and the file kept as it was before the first save, just as truncated lists already are. Files the program writes itself must still read with no warning.

At present `LoadServers` raises a warning and sets `FKeepServersFile` only when `parser.Damage()` is non-empty. The tokenizer reports a file that ends inside a tag, one that ends before `servers` closes, NUL bytes and UTF-16 text. That covers a cut and some encoding accidents. Bytes overwritten in the middle of a list usually leave text the parser accepts, and the tree it builds just holds fewer `server` elements. The user sees a shorter list with no explanation, and the next `SaveServers` writes that shorter list over the only copy.

I am handling this at two levels. Some damage is only visible while tokenizing. A stray "<" inside a tag or quoted value means the closing ">" or quotation mark is missing. A "<!" that starts no comment or declaration, or a "<?" that does not end with "?>", is what a "<server" turns into when a byte is changed. A "/>" met in text does not close an element's own tag. These belong in the tokenizer as further `Damaged` reasons. Other damage only shows in the structure. The first non-comment top-level node may not be `servers`. There may be a second top-level element, or text in the list's value between servers, or a `server` anywhere beneath another `server`. That check is specific to the server list, not to XML in general, so I am putting it in `TProjectData` as a static function taking the root. That lets a test call it on a parsed tree directly. `LoadServers` uses the parser's reason first and falls back to this one. The nested-server search is iterative, matching the reader, so deep nesting cannot overflow the stack.

The risk is false alarms. The existing test that keeps unknown content through a save has a top-level "other" element, and it now has to expect the top-level element warning. The "whole file, however unusual" case must use something the stricter reader still accepts: a BOM, a leading comment, a top-level name differing only in case, and nested groups. It must save without leaving a kept copy. I also want a check that what the program itself writes parses with an empty `Damage()`: the server list just saved, `desktop.xml` after writing a key, and the `MSSQL.xml` scheme. A generated-tree test in the XML fuzz suite covers the writer more broadly. It skips names containing "<", which the writer keeps but the reader now treats as a tag left open.

Not every damaged file becomes clean after one save. A cut list, once read, is written back whole, so the next start is quiet. NUL bytes, UTF-16 text and most of the middle-of-list cases leave a structure that is written back as read and reported again. The existing truncation test gains a per-case "healed" flag. The new test lists, for each damage, the reason text, the number of servers still listed, and whether the second start is quiet. Plain text and trailing text heal; the rest do not.

For each middle-damage case, the test checks that the warning names the file and gives the reason, and that reading leaves the bytes untouched. It then adds a server and saves. Exactly one kept file should remain, holding the original text.

Finally, I want a randomized check. A 40-server list, with scrambled passwords holding any byte, is written and then has random bytes flipped over 2000 rounds with a fixed seed. Each round must either be reported, or still list at least the servers whose tag name was not hit. Reports should land between a fifth and four fifths of rounds, since a byte changed inside a value is no damage to the list. The `ServersWarning` comparisons move to `toStdString()` so that a failure prints the text.